When a save is killed partway, its temporary file stays beside the real file in the plan folders and keeps piling up across runs. Those stray files should be cleared away on close, without disturbing a temporary that an ongoing save still holds.

Today the file module reads files whole, replaces them and sets damaged ones aside as "<path>.bad". A replacement probably writes a temporary next to the target and then swaps it in. If the process dies between those steps, the temporary is left behind, and nothing ever removes it. I want a single declared entry point, remove_leftovers, that takes a list of paths and deletes temporaries that no live save holds. It looks at each folder once rather than once per file. Because of that, the caller has to pass every file it answers for, not only the ones saved this session. So each manager gets a StoredFiles method. CQelCyclePlanMan returns its list plus one ".cycle" per plan. CQelPlanMan returns PlanList.txt plus the ".plan" and ".osd" for every saved or loaded name, and duplicate names are possible there.

Still to do: the close paths need to call this function. I also need to check how the matching of a temporary to its owner works. A test should show three things. A stale temporary beside a listed file gets removed. A temporary a live save holds stays. An unrelated file in the folder is not touched.